In the spectrum view the Undo button is lit straight after a forward transform, though nothing has been done that could be undone. A mirrored smoothing also takes two Undo clicks to reverse, one for each half, though the user made a single stroke. Undo should be offered only when there is something to undo, and one Undo should reverse a whole mirrored smoothing. The spectrum tests must check both. The resize-undo test should record its entry the way a user does, through the Resize dialog, rather than by calling the form's filter-entry method directly.

The spectrum test suite expects Toolundo to be on as soon as the spectrum is shown after TransformForwardShowsTheSpectrumWithThePresetContrast. So the spectrum state probably turns Undo on as part of its fixed command set, without checking the protocol. In MirroredSmoothingOn800x600RecordsBothRegions the first Undo leaves one protocol entry and restores only the mirrored half, and a second Undo is needed. For the user that is one action split into two undo steps. The fix belongs in the form: Undo's enabled state should follow whether the protocol holds entries, and undoing a mirrored smoothing should take back both recorded regions together. I will keep both regions in the protocol, because the test name and its checks on both regions depend on that.

The tests should pin this down. After the transform, Toolundo is off, with a message saying there is nothing to undo yet. After the mirrored smoothing, a single Toolundo click brings Protokol->EntryCount() to zero and restores all three planes in both regions. Undo still has to turn on again after the first recorded entry. That is worth checking in the existing tests where Undo is clicked, because clicking a disabled button does nothing.

UndoOfAResizeEntryOnlyRemovesIt currently plants its entry through Form->AddFilterEntry. I want it to use the real path. It sets Resize->SpinEdit1 to 5000000 and checks the fourth radio button ("Max Breite"). A zero-delay QTimer is set to click Bok once the dialog's event loop is running, then ToolResize is clicked. Since the value is larger than the width, the size should stay the same while one entry is still recorded, and I will assert that with ASSERT_EQ before comparing the store after undo. That needs the widget headers for the radio buttons and the timer. Some of them are probably already included, and repeating them does no harm.